Presenting a page to the window currently pushes the whole visible view every time, even when a drawing call touched only a few pixels. Drawing arcs, ellipses and circles on a page should record just the region the shape can cover, so that the next presentation only needs to look at what actually changed there. Arc drawing is one of the drawing calls that still has to report its footprint once the page lock starts taking the changed area. Without it, arcs either break the build or force full redraws, and incremental presentation gives no savings for them.

Right now drawarc builds a Ring and an ArcFilter, takes draw::lockIfPage(img) with no area, and hands the centre to drawRing. drawRing works out its own vertical range from the clip rectangle and ring.halfHeight(). It clamps each span horizontally against clip.left and clip.right inside the plot lambda. The lock knows nothing about where the pixels went. Once lockIfPage gains a form that joins a changed rectangle into what the next presentation examines, the whole-image overload makes every arc look like a full-page change.

I want the arc's bounding box, clipped, to be passed to the lock. The ring already exposes halfHeight as isqrt((outerB² − 1)/4), and the same formula on outerA_ gives the largest |x|, so I add halfWidth alongside it. In drawarc I compute cx and cy once. I build the box with draw::clipRect from cx − halfWidth, cy − halfHeight to cx + halfWidth + 1, cy + halfHeight + 1 against dc->clip; the +1 is there because right and bottom are exclusive. If the box is empty I return before taking the lock, which also skips a pointless lock and record on a page.

I could keep drawRing computing its own range from the clip and just pass the box to the lock. But then the rectangle reported and the pixels written would come from two separate calculations that could drift apart. It is better to hand drawRing the box and have it iterate py from box.top to box.bottom exclusive, and clamp spans to box.left and box.right − 1. The recorded area then bounds every write by construction. Since the box is a subset of the clip, no clipping is lost. Rows inside the box where span() returns nothing are skipped as before. The horizontal clamp to the box should never cut a real span, as long as halfWidth truly bounds the outer ellipse. That is worth confirming against outerHalfWidth.

Other callers of drawRing, such as drawcircle or ellipse fills, probably need the same treatment and still need a look, because the signature changes. A test should draw an arc on a page, then check that the recorded unpresented region covers every pixel the arc changed and does not reach far beyond the ring's bounding box. It should also check that an arc fully outside the clip leaves pixels and the recorded region untouched. Thick pens and very small radii are worth including, since the outer axes grow with pen width.